The drive and limiter path calls the library fmax in per-sample code, including inside the per-block peak loop over every channel and sample. That adds call overhead in the hot path. The library calls should be removed while keeping behaviour identical, including how a NaN detector level or sample is handled.

Right now `drive_sample` floors `detector_hold` with `std::fmax` before the log10. `run_block` tracks `peak` with `std::fmax(peak, std::fabs(wi))` for every sample of every channel. The filter coefficient helpers already move to the shared `at_least`/`at_most` helpers from the dsp numeric header. So for the floor I use `dsp::at_least(detector_hold, detector_floor_ms)`. I still need to check that it returns the floor when the value is NaN, as fmax did, and that this file includes that header.

For the peak I write the comparison inline: `magnitude > peak ? magnitude : peak`. I could call `at_least(magnitude, peak)` instead, but the argument order matters for NaN. The peak itself is never NaN, and a NaN magnitude compares false, so the peak stays unchanged, which is what fmax gives. A comment in the code should record why. Tests should cover a NaN sample in the block leaving the peak at its prior value, and a NaN `detector_hold` giving the floor's dB value.